A transparent panel should show its parent's picture inside its frame. Today it shows the parent's own background, but the parent's window-less (graphic) controls lying under the panel are missing. Those controls are part of what the parent looks like, so they should appear through the panel as well.

The transparent panel gets its backdrop by having the parent print its client area into the panel's DC. `TWinControl::WMPrintClient` handles that. It returns early when `WParam` is zero, or when `PRF_CHECKVISIBLE` is set and the control is hidden. Otherwise it calls `PaintHandler(M)` directly. The header comment promises it paints "the control and its graphic children" the way a WM_PAINT with that DC does. But the graphic children never show up under the panel, so probably `PaintHandler` skips part of what `WMPaint` does. The safest fix is to build a `TMessage` for `WM_PAINT` carrying the same `WParam` as the DC, with an `LParam` of 0, and route it through `WMPaint`. That way printing follows exactly the path, and any overrides, a real paint with a supplied DC uses. I would rather do that than copy child-painting logic into `WMPrintClient`, where it could drift. The early returns and `Result = 0` stay as they are. I'll also reword the header comment slightly.

The test adds a `TTestShape` to `Back`, under the panel, in the `kChild` colour. It brings the panel to the front so the shape really lies beneath it, then makes the panel transparent. The test checks that the pixel at (120, 50) is `kChild`. The existing checks for the left and right halves and the parent's middle still have to hold.